When the task file holds no task, tav-req currently exits with status 1 and prints "tav-req: <path>: it holds no task" to stderr. The run should end the same way, with exit status 1 and the main log still created, but without writing that message to stderr.

Right now an empty task list ends the run with status 1 and a diagnostic on stderr naming the task file and saying it holds no task. By that point the main log already exists in the work directory, resolved through the worklink symlink, and it is empty. I want to drop the stderr message and keep everything else: the exit status stays 1, and the main log is still created before the run stops. The code that formats and prints the "it holds no task" message is in the program itself, not in this test, and it still needs a look, including whether any other path relies on that text.

The test in AcceptsLinksAndOneDirectoryForLogsAndOutput should say exactly this. It should expect status 1, expect result.err to be empty and print it if it is not, and check that work/main.log exists and is still empty. Its comment should stop saying the run reports the empty list. I keep the -l off setting so nothing else can write to stderr. That way an empty err means the message itself is gone, not hidden by logging.